The FastDIB unit test source has drifted from the project's formatting style. The class brace sits on the same line as the declaration, the include order differs from the convention, a lambda runs past the line limit, and several test-data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise in this file, which hides real edits in review. I want the file to match the style the formatter produces, with no change to any test row, expected value or behaviour, so later diffs show only meaningful changes.

The file is a QTest suite for TFastDIB. It declares FastDIBTest with the opening brace on the class line. It includes "RasterSamples.h" ahead of "core/raster/FastDIB.h". Its data functions build rows with long `<<` chains that were wrapped by hand. Some breaks fall in the middle of a chain. One breaks inside a QList initializer, in the "1 bit" row of convertDepthTo24_data. The word lambda in copyRectAcrossDepths sits on a single overlong line. None of this affects what the tests check. It only means the formatter would rewrite the file whenever someone touches it. Sibling tests such as the resample test are getting the same treatment: brace on its own line for classes and namespaces, and reflowed stream chains.

The cause is simply that this file was written or edited without the formatter being applied. I want to fix it by running the project's formatter over the file, not by hand-tuning. Manual adjustments would just drift again, and the point is that a future formatter run leaves the file untouched. The reordered includes probably come from the formatter putting the header under test first, ahead of the test helpers. I'll accept what it produces rather than argue with its include rules.

The main thing to watch is that reflowing changes layout only. Every row has to keep the same name, the same column values in the same order and the same expected result. For the chains, the formatter either rewraps them with continuation lines aligned under the first `<<` or, when they don't fit, moves the whole `<<` sequence to an indented continuation. Examples are "cut at bottom", "16 bits 5-5-5" and "16 bits 5-6-5". I'll compare each reflowed row against its old form token by token, including the hex byte strings and the PixelBGR triples like {24, 182, 173}. The "1 bit" row is worth a close look because its QList was split across lines. It must still read 1, 1, 1, 0, 0, 0, 1, 1, 1.

Some constructs deserve care. In the bitmapRoundTrip QCOMPARE, the extra parentheses around the PixelBGR brace initializer must stay. Without them the macro would split the braced list at its commas. The formatter keeps them and only moves the arguments onto their own lines. The lambda in copyRectAcrossDepths becomes a multi-line body. Operator precedence in `scanLine(0)[x * 2] | scanLine(0)[x * 2 + 1] << 8` is untouched because the tokens don't change. In convertDepthTo24_data, the trailing comments on the addColumn lines get realigned, and their text stays the same.

Nothing else in the project needs to change for this file. Other test files may be reformatted in the same sweep, but each stands alone. I won't extend the cleanup to code whose behaviour is changing in the same work. For example, the MainWindow test additions still use same-line braces for their anonymous namespace and helper class. Reformatting them isn't required here, and I'd rather not mix that into this file's cleanup.

For verification, the existing FastDIBTest cases are the test. They should build and pass exactly as before, with the same row names, since no data or assertions change. A second check is that running the formatter on the file afterwards reports no differences. That confirms the file now sits at the formatter's fixed point and won't produce churn in later edits.